The script search in ListScriptsContainingObjectJoin::Get treats the caller's text as a literal. Any "%" or "_" in it is escaped and matched as itself, and an ESCAPE clause is added to the statement. Callers hand in LIKE patterns and expect their wildcards to work, both in the search text and in the excluded texts. The matching single-line lookup and the cube name lookups have the same problem. All of them should pass the caller's pattern through as written, with only quotes doubled, and the search should stay case-insensitive.

Today Get builds its WHERE clause with LikePattern{L"%", text, L"%", L"LOWER"}, and does the same for each excluded text. That produces LOWER('%load\_o''x%') ESCAPE '\', so an underscore or percent sign from the caller only ever matches that literal character. The comment above the function says this is intended. It conflicts with how callers use the API, though: they supply LIKE patterns and expect the wildcards inside them to act as wildcards. GetScriptLineContainingObjectJoin::Get and the cube lookups (CubeDimTable and CubeHieTable with LikeLiteral) share the flaw, so I'm changing them together to keep the two script queries consistent.

The fix is to write the operand myself as LOWER( followed by Literal{L"%" + pattern + L"%"} and a closing parenthesis. Literal doubles quotes and nothing else, and no ESCAPE clause is emitted. I could add a flag to LikePattern to turn escaping off, but then a helper whose whole purpose is escaping would carry an option that disables it. Plain Literal says exactly what I mean. Once nothing in this file uses LikePattern, its include goes. I'm renaming the parameters to pattern and excludedPatterns, and rewriting the comment, so the contract is clear at the call site.

Edge cases change with this. An excluded "50%" now becomes '%50%%', which excludes every line containing "50" rather than only lines containing "50%". A quote inside the pattern still has to come out doubled. The expected SQL in the tests should fix each of these: no ESCAPE clause, '%load_o''x%' for the search text, '%--%' and '%50%%' for the exclusions, and the Oracle single-line query ending LOWER('%load_x%') ORDER BY sl_line_no.